The event-delivery tests give up after a fixed number of short pump or sleep rounds, roughly five seconds. On a loaded machine or under sanitizers they can fail even though nothing is wrong. Waiting in tests should allow all the time that is needed and still stop a broken build from hanging. It should behave the same way in every test file.

This file defines its own PumpUntil and WaitUntil. Each loops at most 500 times, pumping the PlainExecutor for 10ms or sleeping for 10ms, so the limit depends on an iteration count rather than a deadline. Other test files each have their own variant. One threads test uses a steady_clock deadline of 10s, and a lifetime test simply pumps 40 times and then checks. Slow runs make these caps too tight, which is a cause of flaky failures.

I'll put one deadline-based WaitUntil and one PumpUntil in the shared testing header, both with a generous default limit, and have this file use those through using-declarations. I won't just raise the counts here, because that would leave each file's helper drifting on its own. A wait still returns as soon as its predicate holds, so passing runs stay fast. The local copies in the other files go away too. A test should still assert the result of each wait, so that a real hang fails instead of passing silently.